The JPEG code can only fully decode or encode. A caller who needs just the picture's dimensions has to decode the whole file. That is wasteful, and it fails on a file that is cut short even though its size is already known. We also need a way to turn an RGB buffer into grey in place, and the result must match exactly the grey that the greyscale JPEG writer produces. That way a preview and a saved grey file agree. Size reading should report the usual failure kinds: not a JPEG, library unavailable, damaged, cannot read.

Today DecodeJpeg is the only way into a JPEG. It checks the signature and whether libjpeg is loaded, then runs decodeWithLibjpeg under a setjmp-guarded ErrorManager and maps failures onto IoFailure values through Report. If a caller wants only the width and height, it must decode every scanline. A file that ends partway through the scan data comes back as Damaged, even though the SOF marker near the start already gave the dimensions.

I plan to read just the header with libjpeg. A helper, readHeaderWithLibjpeg, will mirror decodeWithLibjpeg. It sets the setjmp, creates the decompressor, points it at memory with jpeg_mem_src, and calls jpeg_read_header. That call stops at the start of scan, so scan data that is cut short never matters. The setjmp has to live in the helper's own frame, as it does in the decoder, and destroying the decompressor happens in the caller afterwards. Writing a small marker parser of my own would avoid libjpeg. I'd rather not: libjpeg already handles every SOF variant and odd markers, and the error behaviour stays the same as decoding. The cost is that reading a size now needs libjpeg to be loaded, and I report Unsupported with Libjpeg().failure when it is not.

The public ReadJpegSize works on a span and does the same signature check as the decoder. It needs at least 4 bytes, starting with 0xFF 0xD8, and otherwise reports NotThisFormat. It zeroes the outputs first and writes them only on success, so every failure leaves 0 and 0. Report returns an int, so I compare it with zero to get a bool. A second overload takes a path and uses ReadPictureFile and BytesOf, which probably turns a missing file into CannotRead. That overload also zeroes the outputs before the read, so the outputs are 0 on that path too.

For grey, the encoder's greyscale branch computes g*0.587 + r*0.299 + b*0.114 in double, truncates to int and clamps. I'll lift that into one function, greyOf, so the writer and the new RgbToGray cannot drift apart. The order of the sum and the truncation both matter: a mix such as 100, 100, 99 lands just under 100, and any rounding difference would show up there. RgbToGray rejects a null buffer and negative sizes, takes zero pixels as success, and writes the grey value into all three channels of each pixel. I compute the pixel count with size_t to avoid int overflow.

Tests should read the size from a whole file and from one cut about 20 bytes past the 0xFFDA marker, expecting the true 40 by 30 from both. A PNG signature should give NotThisFormat, a file cut inside the header should give Damaged, and a missing path should give CannotRead, with the dimensions zero in every failure. For grey, pure red, green and blue should give 76, 149 and 29, white should stay 255, and the borderline mix should give 99. A 1×1 green pixel encoded as grey and decoded back should come within a channel of 0x95, and the null and empty cases should be checked too.

The encoder's arithmetic is unchanged. Only the expression moves, so the existing JPEG output should stay byte-identical.